Harsh events in a run are always found using car thresholds. People who drive vans or trucks get the wrong events. The events window should let the user pick the vehicle type, find the run's events again with that type's thresholds, and remember the choice for the next start.

Today MainWindow::ShowRun hard-codes kHarshEventPresets[0] when it calls ReadRunEvents, so there is no way to use the van or truck thresholds. The events dialog is the natural place for the choice because it shows the events the thresholds produce. I give the dialog a labelled combo box with one entry per preset. Its item texts come from the car, van and truck strings in ReloadTexts, so a language change updates them, and a static_assert ties the name list to the size of kHarshEventPresets. The header gains ShowPreset, which selects a row, and a presetChosen signal, forwarded from QComboBox::activated. I use activated rather than currentIndexChanged so that calling ShowPreset from code does not emit a choice back to the window.

MainWindow keeps a pointer to the current preset. It is saved as a name under [UI] EventPreset, and an unknown name falls back to car. When the user picks a preset, MainWindow stores it and calls ShowRun again if a file is open. The test should use Key_End to pick truck, check the saved name and the re-found events, and then go back to car.